Filling a list box today means clearing it and adding entries one at a time, which fires a change notification per entry. Callers want to replace all entries in one step, with one notification. The final order and cleared selection must match adding the entries one by one, sorted or not.

Right now a caller that wants to repopulate a ListBox has to call clear() and then add() for each string. Each of those calls ends in changed(), so observers see a burst of intermediate states. I want a whole-list assign that replaces items_, resets selected_ to -1, and calls changed() once. For a sorted box, the order has to be what repeated add would give. The existing test name says sorting is by byte order, so I use plain std::string comparison, not anything locale-aware. I use std::stable_sort so equal strings behave the way insertion would. I should still check how add places duplicates, to confirm this is really the same. For an unsorted box, the input order stays as given.

The test should build one box by add and another by assign, over names that include duplicates, mixed case and a multibyte "á". It runs in both sorted modes and compares items(). It also pins that any earlier selection is dropped back to -1.